Several test programs carry their own copies of the same helpers. This test of the sound program has its own class that copies the program into a folder, starts it with standard error sent to a file, signals it, waits for it to exit and kills it on teardown, plus its own polling "eventually" loop. Other tests repeat allocation counting or device setup. These copies drift apart and make each fix land in several places. I want the helpers shared once, so this test keeps its behaviour, including reading the child's standard error, but no longer duplicates process and polling code.

Today this file defines a local Program class. Its constructor copies PUMO_PROGRAM into the folder as "pumo" and forks. In the child it opens "stderr.txt" in that folder, points descriptor 2 at it, runs the optional environment callback and execs the copy, with _exit(127) if exec fails. The class offers pid(), Signal(), and WaitForExit(), which polls waitpid every 5 ms and returns the exit code, 128 plus the signal number, or -1 when the limit passes. Its destructor sends SIGKILL and reaps the child if it has not exited. Below the class sits a local Eventually that polls a condition every 50 ms up to a limit in seconds and checks it once more at the end.

None of this is specific to the sound tests, and other test programs probably need the same launcher. So I am moving it into a shared support header, tests/support/program.h, which the other test files can include as well. Here I keep a thin subclass, because this test reads the child's errors through Errors(), and the generic launcher should not assume where standard error goes. The base takes the folder, the path for standard error and the environment callback. The subclass passes folder + "stderr.txt" and remembers that path for ReadFile. I am also making the constructor explicit, since a string converting silently into a running process is a trap.

For Eventually, a using-declaration of testing::Eventually keeps every call site unchanged. I still need to check that the shared version takes the same arguments and keeps the final check after the deadline. Otherwise a condition that becomes true at the last moment would start to fail. Likewise, pid(), Signal() and WaitForExit() must keep their names and return conventions in the base, especially -1 on timeout and 128 plus the signal number, because the tests compare against those values.

The existing sound-program tests are the check. They should still pass unchanged, and a test that reads Errors() should still see text the child wrote to standard error. If a test leaves the child running, teardown should still kill and reap it, with no stray process left behind.